The lanes benchmark for vellumdkd measures only one thing today: a burst of small files that are already in the input folder when the daemon starts, timed with --jobs 1 against --jobs 2. It says nothing about the cases users actually feel. It does not cover a long job dropped among small ones while the daemon is running. It does not cover how long a small file waits behind the long job. It does not cover how long one lone file takes to become a PDF when the scan interval is longer.

The benchmark should measure these cases, report them against stated targets, and let one kind be run on its own.

Right now runBurst does everything inline. It builds a scratch world under scratch/"jobsN", runs vellumdk-setup, and stages copies of the samples with a modification time 30 seconds in the past. It renames the copies into the input folder, starts vellumdkd with --interval 1, and polls until the folder is empty. Then it kills the daemon and counts the PDFs. main loops over the sizes, interleaves --jobs 1 and --jobs 2, and holds the ratio of the medians against 0.55. That answers "is two lanes faster on a pile present at start", and nothing more. It cannot tell whether a long conversion starves the small files, or what a single drop costs given the scan interval.

I want three scenarios that share setup, so I'll split runBurst into pieces. makeWorld creates the folders, runs setup and returns the world. startDaemon takes jobs and interval, and stopDaemon sends SIGTERM and waits. stageSmallFiles copies the samples beside the input folder and backdates them. I'm bumping the age to 60 s to stay well clear of any settle window. watchBurst polls until the input folder is empty. The count step stays separate, so it runs after the daemon has stopped, as the old code did. The plain burst keeps its old behaviour on top of these pieces, but its world name becomes "burst-jobsN" so it cannot collide with the new scenarios.

For the mixed burst, the files must be dropped into a daemon that is already running. Timing from spawn would otherwise include start-up. So I need to know when the daemon has claimed its folder. waitUntilScanning reads the first line of daemon.log and looks for "scanning". It fails fast if the process exits, and gives up after two minutes. I need to check that the daemon's start-up line really contains that word. The new journal priority prefix is added only when stdout is the journal stream, which it isn't here, since the log is redirected to a file. The long PostScript job is a 200-page program kept as a string constant and written into the staged folder. It is moved in first, then the 300 small files. To get per-file latency, watchBurst now records the first time each PDF appears in the output folder. It skips dot-prefixed names, because a temporary still being written must not count. The result splits the long job's latency from the small files' by the "long-" prefix. Targets: the wall time with two lanes is at most 0.6 of one lane, and the median small-file latency with two lanes is under 2 s. Each round gets its own world name, with the round in it.

The lone drop starts one daemon with --jobs 2 and a 5-second interval. It then copies a PNG straight into the folder 20 times, the way a user's copy would, rather than renaming it in. The sleep before each drop varies as 300 ms plus drop*1370 mod the interval, so the drops land at different phases of the scan. Each drop waits up to interval+60 s for its PDF. One that never comes counts as missing, and only missing drops fail the run. The latency numbers are reported but have no target.

Edge cases: median must handle an empty vector, since the lone run might produce no latencies or a mixed run no small files. The maximum and the minmax both guard against empty input. A mixed run expects smallFiles+1 PDFs. --rounds now uses atoi, so bad input clamps to 1 instead of throwing. The default goes to 3 rounds so the median across interleaved orders means something. --only burst|mixed|lone picks one scenario, and statuses combine with |=. The core count moves into a single header line.

To check it by hand, run each scenario alone. The burst numbers should match the old ones. Mixed runs should report the long job's time and the small files' latencies. Lone drops should show latencies bounded by roughly the interval, with none missing.